Locking reports freezes the companies they name: each report gets its own copies of the list companies it uses, and its section rows are re-pointed to those copies. In a long diary this is far too slow when many reports are locked at once. The work is done as one small database statement after another: a read per report and section, an insert per copy, an update per row. The per-statement overhead ends up costing more than the rows themselves. Freezing should scale with the number of rows, and produce exactly the same copies, positions and re-pointed rows as it does today.

Today `freezeCompaniesOfEntries` prepares two QSqlQuery objects for every section that names companies. One reads `id, company_id` for a given `entry_id`; the other updates a row's `company_id`. For each report it executes every section's read, collects the rows naming an original, and sorts the originals it must copy (list 2 first, then by position). It then executes one `INSERT … SELECT … FROM company WHERE id = :source` per copy, with the new id, `-list` as category and the next position bound in. Finally it runs one remap per naming row. Every one of those executions goes through the Qt SQL layer with named binds and QVariants. With thousands of reports and tens of thousands of rows, that overhead is the cost.

My plan has three parts. First, I read each section table whole in a single query: `SELECT entry_id, id, company_id`, keeping the `type` filter when `rowType` is set, now as a WHERE rather than an AND. Rows belonging to reports outside the batch are dropped through a hash from report id to plan index. Each plan keeps its own set of named originals. Sorting and counting copies then happens in a second pass over the plans.

Second, I bypass QSqlQuery for the hot loops and use the connection's own sqlite3 handle, obtained through `sqliteHandleOf(db)`. A small RAII wrapper prepares, binds int64s, steps, resets and finalizes. A failed prepare leaves it null, so `run` returns false and `step` returns SQLITE_MISUSE; either is caught and reported through `sqlite3_errmsg`.

Third, the copies. I could keep one INSERT…SELECT per copy, but that is exactly the per-statement cost. Instead I stage everything in two temp tables. `frozen_company_sources` is made with `AS SELECT * FROM company WHERE 0`, so its columns take the list's affinities and no value changes, and it gets an index on `id`. `frozen_company_copies` holds id, category, pos and source. A single INSERT into `company` then joins them. Id, category and pos come from the copy and every other column from the source. A CROSS JOIN keeps the copies table as the outer loop, so rows go in by id. The sources are a separate table because a statement that reads the very table it writes first collects all its rows aside. I check that `sqlite3_changes` equals `copyCount`. The remaps are collected while the copy ids are handed out, and afterwards run through one prepared UPDATE per section table.

Edge cases to handle:
- Temp tables left behind by an earlier failure are dropped before creation.
- The temp tables are also dropped on every exit path, success or failure.
- NULL company ids read as 0 and are skipped by the `< 1` test, as before.
- A read loop must end in SQLITE_DONE or the whole freeze fails.
- Row ids become qint64 instead of QVariant.
- The existing early exits when there is nothing to copy stay as they are.

Everything still runs inside the existing transaction guard. The diary generator probably wants to lock reports in batches through this function to exercise it. An index on `company (pos)` would also help reading lists that are swollen with frozen copies, since otherwise they are sorted whole each time they are read.

A test should pin down the following. Each report gets one copy per original it names, identical in every column except id, category and pos. The category is `-list`, and positions rise by one per list in the established order. Every naming row of a locked report points at its own copy, while rows of other reports and of other row types are untouched. No temp tables remain afterwards.